The player keeps time for the playing track in whole calendar seconds. A track's length is cut down to whole seconds, and the track is only judged over a full second after that. Every seek, jump and pause is rounded to the second, so the heard position and the clock drift apart. Changing the system time also moves the clock. Track ends, seeks and the time line should instead follow the real position to the millisecond on a clock the system time never moves. The user should still see whole seconds, rounded down, and a seek should still move ten seconds.

Today `playFrom` takes a position in seconds and clamps it to `kLatestPositionSeconds`, which is the 32-bit maximum divided by 1000. It multiplies the position by 1000 for `openAndPlay` and sets `startTime` so that `playedAt` agrees. The seek actions read `platform::clockSeconds()` and step by `kSeekSeconds`. `seekBackAction` silently ignores the request when less than that much has played. `printTimeLine` casts `playedAt` straight to int32 and takes `lengthSeconds`, already an int32, as it is. Every stamp is a whole calendar second, so a seek lands up to a second away from where the listener actually is. That error is what lets track ends and positions drift.

The clock struct now carries milliseconds of the steady clock (`startMs`, `pausedTotalMs`, `pausedSinceMs`, `lengthMs`, `playedMsAt`). The loop and the pause and resume actions switch to `platform::clockMs()`. So this file has to speak milliseconds too. I could keep seconds here and convert at the edges, but that would bring the rounding straight back on every seek. Instead I want one unit everywhere and turn it into seconds only where a person reads it. So `playFrom` takes `positionMs` and clamps to the 32-bit maximum itself, since the device takes milliseconds as a 32-bit number. After the `std::min`, the cast to int32 cannot overflow, and the comment about positions past any track's end still holds. `kSeekSeconds` leaves the shared header, so I define a local `kSeekMs` of 10,000.

For the display I add a small helper that divides by 1000 and clamps to the range from 0 to the int32 maximum. It rounds down for non-negative values, which is what the struct's comment promises. It also keeps an odd negative reading, or a huge `lengthMs`, from wrapping. Length is now int64, so it needs the same treatment as the played time. `showTimeBar` still gets whole seconds, as before.

Edge cases to watch: seeking back is still refused when less than the seek step has played, now compared in milliseconds. So at 9.9 seconds it is ignored, and at 10.5 seconds it plays from half a second. Seeking forward near the far end still saturates at the device limit. `jumpAction` still asks for minutes and seconds, clamps below at zero, and reads the clock only after the answer. It only has to hand `position * 1000` to `playFrom`. The minutes and seconds come from typed input, so that product could probably grow large, but `playFrom`'s clamp covers it. I still need to check that `<algorithm>` is included here for `std::clamp` and `std::min`.

Tests should pin down that a seek made at a fractional moment plays from a position with milliseconds kept, and that seek-back below ten seconds still does nothing. A jump should play from exactly minutes and seconds times 1000. The time line should show played time rounded down, and a length such as 2.9 seconds should show as 2. The scenario strings already allow a millisecond part in "name@second", which gives these cases somewhere to record the exact position.